Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, and some also copy a helper that writes bytes to a file. The copies should be shared by all tests, so they cannot drift apart.

In the document container tests, `readFile` sits in the file as a free helper. It opens the path read-only and returns everything in it, or an empty QByteArray if the open fails. The same body is repeated in the backup generations, atomic file, handbook window, convert command and handbook prices tests. Two of those also carry a `writeFile` that asserts the open succeeds. I want one shared test header that every test includes, and the local copies gone.

Here the only work is to include the shared header and delete the local `readFile`. The shared version has to keep the same signature and the empty-on-failure result, because the tests depend on it, for example when a file should be missing. I will check that this test has no helper named `writeFile` or similar that would clash with the shared one. Probably the QFile include is still needed elsewhere in the file, so I leave it. The build should compile, and the existing tests should pass unchanged.